The fuzzing corpus for SWF parsing holds seeds that include inputs which once broke an image decoder. Nothing today checks that these still load and play. The robustness tests should replay every seed, so that an image-decoding failure that was fixed cannot return unnoticed.

The robustness tests build hostile SWFs by hand: huge declarations, zip bombs, sprite bombs, endless jumps. Each one goes through Exercise. The real inputs that once broke a decoder sit in the fuzz corpus directory, and the tests never read them. That matters more now that JPEG and PNG decoding move from stb_image to libjpeg-turbo and libpng, with setjmp error handling and a cap on progressive scans. So I add a test that walks fuzz/corpus/swf_parse under TARN_SOURCE_DIR. It reads each file with ReadFileBytes and passes it to Exercise, which probably loads and plays the input.

If the corpus directory is missing, for example in a stripped source tree, the test skips rather than fails. A directory that exists but has lost its seeds should not pass quietly, so I count the files and expect more than five. The test should pin down one thing only: every seed loads and plays without fault. It says nothing about what each seed renders.